The simulated machine's token layer cannot open another process's token or report which user a token belongs to. The stateless restore work needs both answered under simulation, so tests can exercise code that checks a target process's owning user against the real platform interface.

Right now the simulated token class overrides privilege lookup, privilege adjustment and elevation, but nothing that opens a token of some other process or reads its user SID. The platform interface is gaining openProcessTokenOf and getTokenUser, and the Win32 side implements them, so the simulation has to implement them too or it stops compiling. The token class holds only a reference to its owning platform and has no view of the process table. I'd rather not couple it to SimProcess directly, so I give it a std::function, userSidOf, which SimMachine fills in its constructor with a lookup of the process's userSid. That needs the functional header. The SID comes back empty when the pid is unknown, and the caller must already hold the lock, since the lookup reads the process table.

For getTokenUser I have to decide what happens when bufferBytes is too small and when the SID is empty. The other token calls in this class probably show the convention to follow, and I still need to check them. Tests should pin down four cases: a known pid returns its SID, an unknown pid fails, an undersized buffer fails, and opening a token of a process that is gone returns an invalid handle.